On non-Windows builds, the header declares DllGetClassObject and DllCanUnloadNow but not DllRegisterServer or DllUnregisterServer. Callers there cannot reach the registration entry points. Declare both everywhere so the module exposes the same four exports on every platform. Without a system registry they should report "call not implemented".

Today the header comment says the two registration entry points exist only in the Windows build. Inside the !defined(_WIN32) block it declares only DllGetClassObject and DllCanUnloadNow; the Windows headers declare the rest. So a non-Windows caller, or a test of the module surface, cannot name DllRegisterServer or DllUnregisterServer. I want all four available on every platform rather than leaving registration behind a platform conditional at each call site. Where no registry exists, the entry points should fail with HRESULT_FROM_WIN32(ERROR_CALL_NOT_IMPLEMENTED).

I will add the two STDAPI declarations to the existing non-Windows block. I will also rewrite the comment to say they write and remove the registry entries and the type-library registration, and how they fail without a registry. The definitions probably still need writing in the non-Windows source, returning that error. A test should call each one there and pin the exact HRESULT.